The codec test for trunk user IDs builds its IDs with a private helper that fixes block 3, fleet 21 and subfleet 5 and lets each case set value, kind, size code and flags. Other programming tests need the same kind of ID, and each private copy can drift from the others, especially in those fixed fleet-map fields that the expected strings depend on. I want this test to use one ID builder shared across the programming tests, with every expected text unchanged.

Today the test file defines its own `Id` function. It fills a `UserId` with the given value, kind, size code and flags, and always sets `kBlock` to 3, `kFleet` to 21 and `kSubfleet` to 5. The table in `AnIdIsWrittenByItsBanksTrunkType` leans on those fixed fields. "3021-1" for size 1 and "305-05" for size 2 only come out because block, fleet and subfleet hold exactly those values. A builder that sits privately in one test file is easy to copy into the next test with small differences, and then the expectations in the two files quietly disagree.

I will include the shared header, `tests/app/programming/UserIdOf.h`, drop the local helper, and write every case with `UserIdOf`, keeping the same arguments and default size and flags. The expected strings do not change. That only holds if the shared builder sets the same block, fleet and subfleet and takes its parameters in the same order, with the same defaults. I still need to look at that header before trusting the table. I prefer moving the test to the shared builder over leaving one copy per file, because the fleet-map defaults then live in a single place. I am not giving the helper extra parameters for block and fleet, since no case here varies them.

The edge cases stay in the table and have to keep their meaning. An ID of kind 0 on a type-2 bank is not in use and prints "000000". A zero value also prints "000000". Size code 15 has no layout and must give the plain number "000077" rather than dividing by zero. Size 0x12 must be read through its low four bits and give "305-05". Types 3 and 9 give an empty string. An individual-flag ID on type 1 prints "i01234", while on type 6 the flag does not show. All of these depend on the builder passing size and flags through without changing them.

Nothing else in this file needs to change; `BankOf` and the loop stay as they are. The test should still pin down every row exactly. If the shared builder chose different fleet-map defaults, the three rows with sizes 1, 2 and 0x12 would fail, and that is the signal I want.